The loop stalls on network and device work. An outgoing connection does the name lookup and the connect in one blocking call, so a slow or unreachable host freezes every other client for as long as that takes. The wait also sleeps for a fixed pause before it looks at anything, so input that arrives during the pause sits unserved until the pause ends. The loop should stay responsive: connects should proceed in the background with a time limit, and any device that becomes ready should be served at once. An idle server should still wake only rarely.

Today kva_wait always sleeps for idleSleepMs and then selects on the watched socket set for timeoutUs. kva_connect resolves the host and connects synchronously, so the whole loop waits on it. A serial port or the console can't wake the wait at all. The only thing that can end the wait early is a watched socket, and only after the fixed sleep has already passed. kva_read_com's failure return is also not stated in its contract.

I don't want to just shorten the sleep. That would make an idle server spin. What I want is for each endpoint to declare, before every wait, what it is waiting for. Endpoints would call kva_watch_socket, kva_watch_com or kva_watch_console with KVP_IN or KVP_OUT, or 0 for nothing at all. kva_work_pending makes the next wait not block, and kva_wake_within caps the timeout. A watched socket that no endpoint speaks for still waits for input, which covers the listener. A device whose buffer is full can pass 0 so it doesn't keep waking the loop. The connect becomes a small state machine. kva_connect_begin starts it, kva_connect_step reports 1 while it is still under way, 0 when it has connected and hands over the socket, and -1 on failure. kva_connect_watch says what it waits for, and kva_connect_end closes any socket it never handed over. Both the lookup and the connect fall under kvaConnectTimeoutMs, which is 10000. begin returns null when it fails at once.

Callers have to follow along. OutFifo needs a pending connection, and it must count as open while that connection is under way. The tests that used kva_connect need a helper that steps the connection through kva_wait until it finishes. kva_read_com's comment should state 0 for nothing now and -1 for a failed transfer, so callers can count failures. The tests should pin down that 65 connects still come back through the helper, that the 65th socket is returned but not watched, and that a connect to an unreachable host fails within the timeout without holding the loop.